The point-of-sale outcome cannot say both what changed and what went wrong. A refusal is its own kind, and any other message is just text. So a blacklisted customer (field cleared and refused) and a receipt that failed after a recorded sale both look like plain notices. Refusals and after-the-fact notices should be told apart in the same way the return screen does, and the caret should move only after a refusal or a change.

Today PosOutcome mixes two things. Kind says what changed, and also has a Refused value. Beside it sit a free `message`, which is shown whenever it is not empty, and a `focus`. The window shows every message the same way, and it moves the caret on Refused or Changed. This forces a choice. pickCustomer has to report CustomerCleared with the blacklist text as a plain message, so it never counts as a refusal. checkout puts the receipt failure into the message of a Completed outcome, which is really a notice. I am replacing `message`/`focus` with `Outcome<PosField>`, from the shared template the return code now uses as `Outcome<>`, so refused(text, focus) and notice(text) are distinct. Kind then only says what changed, and refusals fall back to Nothing. Keeping a Refused kind would still make "cleared and refused" impossible to express.

This has knock-on effects. Checks of `kind == Refused` become isRefused(). productNameEnter returns early on Kind::Nothing, which would now swallow refusals, so it must also require outcome.isDone(). finishSale's "no message" becomes isDone(). customerTextChanged stops setting focus, because the window already focuses the customer field itself for those kinds. Message display goes through one showOutcome helper. Tests should pin these cases. A blacklisted pick gives CustomerCleared, refused with Customer focus. A receipt failure gives Completed with a notice and no refusal. A refused product-name entry reaches the window. A notice does not move the caret.